Moving the mouse over the history plot is sluggish. Every crosshair update seems to cost as much as a full plot redraw, so with many rows the lines, markers and value box lag behind the pointer. The crosshair should follow the mouse smoothly however many rows are loaded.

Today the header holds the crosshair as QCustomPlot items: two QCPItemStraightLine members, two QCPItemTracer members and a QCPItemText. They sit on their own buffered "crosshair" layer above "main". Even so, each move still goes through QCustomPlot's own replot and paint path, so the cost probably still grows with the plot rather than staying fixed. I'll replace those five members with one HistoryCrosshair pointer and forward-declare the class. It is a transparent-for-mouse QWidget child of the plot that paints the dashed lines, a circle per sensor and a text box with QPainter, and place() just stores the state and calls show() and update(). This keeps it out of QCustomPlot entirely, which seems better than fiddling further with layer modes.

Edge cases are that the lines are clipped to the axis rect, and that the box flips to the left of the line when the line is past the centre. The geometry is set once from plot->rect(), so resizes probably need a look. The constructor setup and the mouse-move handler must switch to place(). The benchmark should measure CPU time, not just wall time, so that a busy shared machine does not skew it, and a test should check text() after a move.